The command-line tool can verify an image and convert it, but it cannot produce a written examination report. The desktop player is getting a File > Save Report... command, and the command line needs the same thing, for scripted or headless use. The wanted usage is `tessivox-cli report IMAGE --out REPORT.pdf [--yes]`. It authenticates and hashes the image, then writes a one- or two-page A4 PDF. An existing file is replaced only with --yes, and a symbolic link never. The exit status is the image's verdict, as for verify. The help text should describe all of this.

This file turns words into commands and arguments into Options. Today `CommandOf` knows verify, convert, details, peaks, play and the help and version words, but nothing for a report. The per-argument loop ties `--yes` and `--out` to `Command::Convert` alone. So `report IMAGE --out x.pdf` would probably fall through as an unknown option even after the dispatcher learns a `Report` case. The enum now has `Report`, and `Run` calls `RunReport`, so the parser is the missing piece.

The report writes a file, as convert does, and it needs the same two switches: where to write and whether to overwrite. I could add a separate `reportPath` field and separate branches. But Options already carries `outFolder`, and its comment now says it holds the folder for convert and the PDF for report. So I reuse it. A small predicate, `WritesFiles`, names the commands that accept `--yes` and `--out`. That avoids repeating `command == Convert || command == Report` in two branches, and it gives one place to extend if another writing command appears. The one wording difference is the error when `--out` has no value or an empty value. Convert keeps "--out needs a folder" and report says "--out needs a file", chosen by the command.

The post-loop checks need a report counterpart to "convert needs --out FOLDER". That is "report needs --out REPORT.pdf", so a missing target is a usage error and not a crash or a write to some default. The existing "this command takes one image" check sits just above. I need to check which commands it covers, because a report is of one image and should be refused with several. `--minutes`, `--megabytes` and `--hash` stay tied to their own commands. The report always hashes, so `--hash` must not become a report flag.

The usage text gets a report entry. It covers what the report contains, the `--yes` rule, that a symbolic link is never replaced, and that the exit status is the verdict, as for verify. The refusal rule is enforced in the runner, not here, so the text must match what the runner does. The exit-status 4 line gains "the report or its component", because writing can fail there too. I also note beside verify --json that verify.schema.json describes each field and names the report's label for it, since the two outputs should read consistently. That schema document has to exist in the documentation and carry those labels. This needs a look.

Tests should cover the following. `report IMAGE --out r.pdf` parses to `Command::Report` with `outFolder` set. `--yes` sets `assumeYes` for report. `report IMAGE` without `--out` fails with the report message. `--out=` empty, or a trailing `--out`, fails with "--out needs a file", while convert still says "needs a folder". `--hash`, `--minutes` and `--json` are still rejected for report. Convert's existing behaviour is unchanged.